Window shortcuts can be added but never switched off again. Once a key such as "X" is bound for a window, it always posts its menu event, even when the focused widget (a text field, say) should get that key. Scripts need a way to turn a window's shortcuts for a given id off and back on.

Today window_add_shortcut creates a QShortcut with Qt::WindowShortcut context as a child of the shell window. Its activated signal posts a MenuEvent with id & 0xFFFF when the window is ready. It then returns 1 and keeps no handle, so there is no way to reach that shortcut later. Because a shortcut for a bare key like "X" takes the key before the focused widget sees it, typing into a field in that window is blocked. I want to tag each shortcut with its full id as a Qt property at creation. A new window_enable_shortcut can then walk the window's direct QShortcut children and call setEnabled on every one whose tag matches. A disabled shortcut lets the key go on to the focused widget.

Matching on the id, not the key sequence, fits how callers think, since the id is what they register. Several shortcuts may share one id, so the function toggles all of them and returns how many changed. An unknown window returns 0, and so does an id that nothing matches. I store the raw id, not id & 0xFFFF, so the match is on the exact value the caller passed. The header needs the declaration next to window_add_shortcut. The script bindings probably need an entry too, and that still needs a look.

A test should add two shortcuts with the same id and one with another id. It should check that the return count is 2, that the disabled keys post no event, and that enabling them again restores the events.